Two export test files each carry their own FFmpeg code to decode a video back to pixels. The first reads the best video stream's parameters, per-packet durations and first and last frames. The second is an encoder test that decodes every frame of the file's first stream. The open, decode and convert loop is nearly the same in both, and so is the FFmpeg setup. That makes it easy for the two to drift apart, and each test pulls in FFmpeg headers itself. Video read-back should live once in the shared export test support, and both tests should rely on it.

In this test file, `ReadVideo` does everything itself. It opens the file with libavformat and picks the best video stream with `av_find_best_stream`. It opens a decoder, records the codec name, size and whether the pixel format is YUV420P, and keeps each packet's duration rescaled to milliseconds. Every frame it decodes goes through swscale into an RGB32 `QImage`. It returns true only when it got at least one frame and exactly as many frames as packet durations, and then keeps the first and last frames. The encoder test has a separate `DecodedFrames` that is nearly the same loop. Its differences are that it always takes stream 0, does not filter packets by stream index, and reports failure only as an empty vector. I want one implementation in the export test support, alongside `RenderPdfPage` and `ReadPicture`.

The shared reader needs to serve both callers. It will fill a plain struct with the codec name, width, height, the YUV420 flag, the durations and every decoded frame. It returns false only when the file cannot be opened or holds no video stream. I am deliberately leaving the frame-count check out of the helper. The encoder test compares the frame count itself with `QCOMPARE` against what it encoded, and it gets a clearer message that way than from a bare false. This file, on the other hand, wants the strict result. So `ReadVideo` will call the shared helper and keep its own rule: it fails if there are no frames or if the frame count differs from the duration count, and otherwise sets `first` and `last` from the ends of the frame vector.

I am making `SVideo` derive from the shared struct and add only `first` and `last`. That way the existing callers here that read `strCodec`, `nWidth`, `bYuv420` or `durations` keep compiling unchanged. The alternative is to hold a read-back struct as a member, but that would mean touching every access. The FFmpeg `extern "C"` includes then leave this file, because nothing here calls libav directly anymore. The encoder test still uses libavformat for `PacketDurations`, so it keeps that one header and drops libavcodec and libswscale. The support header needs `<cstdint>` for the durations vector. The FFmpeg libraries also have to be linked wherever the support code is built. That probably already holds for the test targets, but it still needs a look.

On edge cases, the encoder test's behaviour changes slightly. It now decodes the best video stream and ignores other streams' packets rather than blindly taking stream 0. For files this encoder writes, that should be the same stream. A failed open now fails a `QVERIFY` instead of surfacing as a size mismatch. Holding every frame in memory for the `ReadVideo` callers costs more than keeping only two, but test videos are small. In the helper, the early return when there is no stream must still close the format context.

To verify, the existing tests should keep passing unchanged. That covers the codec, size, YUV420 and duration checks here, the first- and last-frame comparisons, and the encoder's per-frame block-difference check, which now reads from `video.frames`.